When I pack a project and write the application into the project folder itself, the next pack puts the previous build into the package. Version-control folders such as .git, hidden files and editor back-ups (names ending in "~", ".bak" or ".swp") also get packed. Worse, nothing stops an output path that points at velmo.toml, at a file the manifest names, or at any other project file, and the build overwrites it. Packing should leave the output, hidden names and back-ups out of the package. It should refuse any output path that would destroy part of the project.

Right now PackageItems calls CollectFolder on the project folder and then drops top-level non-folder items whose name equals the manifest file name, without regard to case. Everything else goes in: a .git tree, swap files, and an app.exe the user wrote there last time. BuildProject never learns where the application will be written, because BuildOptions has only the project folder, the runtime image and the build time. PackCommand has the output path but keeps it to itself.

The cause is twofold. First, filtering happens after collection, so CollectFolder has already read every file, including a large .git tree, and entered every folder. Second, nothing knows the output path. So I'll add outputPath to BuildOptions, which PackCommand fills in and tests leave empty. I'll also give CollectFolder an optional keep callback that gets the full path and the FolderEntry. An entry it rejects is never read, and a rejected folder is never entered. Filtering afterwards, as today, would still read the whole .git folder before throwing it away, and filtering by name alone can't tell the top-level manifest apart from a same-named file deeper down. For that reason I'll compare full paths with a new platform::SamePath. It makes both paths absolute and ignores separator style, repeated separators and letter case. On POSIX that errs toward "the same", which is the right way to err when the question is whether to refuse an overwrite.

The name rule goes in a public IsLeftOutOfPackage. It covers a leading dot, a trailing '~', and ".bak" or ".swp" as the ending, compared without regard to case. It applies to folders and files alike at any depth, so data\.level.txt.swp is dropped. It is a suffix test, so "bak" alone, "a.b" and "a.swp.txt" stay in.

Before writing anything, CheckOutputPath refuses three cases, each with a message starting "refusing to write". The first is an output equal to the project's manifest. The second is equal to any named file, and that message quotes the path and the line that names it. The third is an existing file whose first two bytes are not "MZ", which also covers a file too short to read two bytes from. A previous build starts with MZ, so overwriting it stays allowed, and that is the normal repack case. A path that doesn't exist yet is fine. I'll run this check right after CheckNamedFiles, so a bad manifest is still reported first.

The compile command has the same hazard. A successful compile with the output or the listing equal to the source would replace the source with its module. I'll reject that up front with SamePath.

The test should build a project containing .git\config, .hidden, notes.txt~, old.BAK, data\.level.txt.swp and an MZ-prefixed app.exe. Packing into app.exe should yield 2 files, movie.swf and data\level.txt. With no output path it should yield 3, because app.exe is then just a file. The test should also check that targeting velmo.toml is refused, that targeting movie.swf mentions "which [movie] file names", that targeting data\level.txt says "not an application", and that a new.exe succeeds. It should spot-check IsLeftOutOfPackage on names both kept and dropped. The existing BuildProject calls in the tests get the extra empty output argument.